When the program starts with no display and no video driver has been requested by name, it falls back to an offscreen driver. Its windows are then on no screen, and nothing can ever show them. Even so, every paint still erases the background and draws the whole client area into memory, and text is rendered too. That is wasted work on every repaint. Such windows should behave like a minimized window on Windows: the paint message still arrives and the program's code runs, but nothing is drawn. An offscreen or dummy driver asked for by name should still keep full pictures in memory, as now.

Today, when startVideo cannot open a display and nothing usable was requested, it forces the "offscreen" driver through SDL_SetHintWithPriority. From then on, video is handled like any other headless state. BeginPaint takes the dirty update rectangle, fills it with the class brush when erasing is asked for, and hands createDeviceContext that same rectangle. Every drawing call therefore lands in the framebuffer. videoHeadless() does not help here. It is true for offscreen, dummy and no video alike, and it cannot tell a driver chosen by name, whose pixels someone may read back, from one we fell into because nothing else worked.

So I need a separate piece of state, set only on the fallback path, where up is still false after trying the display. That is where we set the offscreen hint ourselves. It has to go back to false in shutDown, next to video = Video::Untried, so a later start decides afresh. I'll expose it as windowsOnNoScreen() in the internal header beside videoHeadless, with a comment that points at BeginPaint.

In BeginPaint I'll work out a visible rectangle: empty when the windows are on no screen, otherwise the update area. Only the brush fill and the device context use it. The brush fill goes over the visible rectangle, and the context is clipped to it, so every drawing call through that DC is clipped away. I could skip the paint or the WM_PAINT altogether, but then the program's paint code would never run, and Windows does not behave that way. ps->rcPaint keeps the real area, so the program still sees what it was asked to repaint. The dirty, erase and update fields are still cleared as before. fErase also still behaves as before: it is set when the class has no brush, so a program that erases for itself just draws into a clipped DC.

Clipping alone does not save everything. DrawTextW renders the line through SDL_ttf before it looks at the clip. In the font code it should intersect the rect with drawableArea first, and return the font height at once when that is empty. It can also keep the last rendered line, since the same text comes back at every paint. A test should start with no display and no SDL_VIDEODRIVER set, paint a window with a brush and some text, and check that the framebuffer stays untouched while rcPaint still holds the update area. It should also check that with SDL_VIDEODRIVER=offscreen the same paint fills the pixels.